When junk bytes are spliced into an MP3 between the LAME tag frame and the frames that follow, the integrity scan wrongly reports that the music ends earlier than the audio. The music is no longer than the tag declares. The scan should not make that claim when the only extra bytes are junk between frames, and a test should cover this case.

Today check_music compares the end implied by the LAME tag (tag_frame_start plus music_length) against w.last_end, which is where the last frame ends. A block of junk inserted after the tag frame pushes every later frame further into the file. That moves last_end past the declared end, so music_ends_early fires, even though the frames still hold exactly the declared amount of music. The junk is already reported in its own right as frame_not_found, along with the byte-count and CRC findings, so the false music claim only adds noise.

My fix is to measure audio from the frame runs in the layout instead. I sum each run's bytes from tag_frame_start onward and add that to tag_frame_start, so the gaps between runs no longer count. I could shrink last_end by the size of the detected junk, but summing runs handles several gaps at once. When the layout has overflowed, the runs are incomplete, so in that case I fall back to last_end. The report's own figure can stay last_end. The test splices 300 bytes at offset 417 and expects frame_not_found@721, xing_byte_count@0 and music_crc_mismatch@0, with no music_ends_early. The existing second-file case must still report music_ends_early.